When the history keeps a reply cut short, and that entry is exported and replayed with the run tool, the replay has to deal with a recorded reply that is only a prefix of the real one. Today this is either reported as a difference or passes without anyone learning that the baseline was partial. What is wanted: such a reply counts as the same when the new reply begins with the kept part. Both the console output and the JUnit report should say the recorded reply was cut, so a pass on partial evidence is visible.

The test helper exportedBatchSend builds a HistoryEntry with one result whose reply is {"ratio":50} and writes it out through historyExportLine. It cannot yet produce a cut reply. I will give it an optional length and, when that length is positive, pass the first result through tessel::limitReply before exporting. That reproduces what the history stores when it trims a large reply. It is probably simpler than hand-writing a truncated JSON line, and it tracks whatever marker limitReply uses. The replay comparison then probably has to learn to read that marker.

The cause is that a replay compares the new reply with the recorded one as a whole. A cut recording can never match in full, and matching it silently would hide the fact that only a prefix was checked. So the rule I want is a prefix comparison, used only when the entry says it was cut, plus a note on the request's line in the output: "(the recorded reply was cut: its kept part was compared)". The JUnit report should carry the same note in system-out, so CI readers see it too. Uncut entries keep the exact comparison. A cut where the new reply differs inside the kept part should still count as different.

The test replays an export cut to 5 with "--grace 10" and "--junit". It checks that the exit code is 0, that the output shows getVolume() followed by the cut note, and that the report file contains "<system-out>the recorded reply was cut". Cutting to 5 leaves a prefix of {"ratio":50} that the live reply should still begin with. That pins down both the lenient comparison and the two places the note must appear.